The two backward functions of the softmax family, softmax_backward and log_softmax_backward, each carry their own copy of the same setup and finish. Each checks the operands and that the gradient's shape matches the output's, wraps the axis, and picks the compute type. Each casts both tensors, forces them into one memory order, allocates the result and splits the memory along the axis. At the end, each casts back to bfloat16 when both inputs were bfloat16. Keeping these copies in step is error-prone. The duplication should go away while errors, dtypes and results stay exactly as they are.

Today softmax_backward and log_softmax_backward open with the same roughly dozen lines, and only the function name differs. That name is passed to check_operands, to the shape-mismatch RaiseValueError, to wrap_axis and to softmax_compute_dtype. The shared steps are: cast output to the promoted compute type and give it a dense layout; cast out_grad to that type; if the two strides differ, or the gradient is neither contiguous nor non-overlapping-and-dense, make both contiguous; allocate out with new_output; and take memory_split along the axis. Both functions also end the same way, converting to BFloat16 only when out_grad and output are both BFloat16. The kernels in between differ, because one computes y*(g - sum(g*y)) and the other g - exp(y)*sum(g). Those should stay separate.

I'll put the shared prologue into one helper in an anonymous namespace. It takes the operation name and returns a small struct holding the compute dtype, the prepared y and g, the allocated out, and the AxisSplit. A second helper does the bfloat16 return. A struct is better than a handful of out-parameters, since the caller needs five values, and some of them are Tensors that get reassigned during the layout fix-up. The name stays a const char* so each message reads exactly as before. The mismatch message needs a std::string(name) to start the concatenation. The wording, "the gradient of shape ... does not match the output of shape ...", stays word for word.

I also considered pulling the whole function body into a template over a kernel lambda. But the dispatch_floating blocks run different kernels over the same dispatch, so a template would hide more than it saves. The lighter route is to bind local references, yc, gc and out, plus s and r, to the struct's fields. Then the kernel bodies compile unchanged, and the edit stays confined to setup and teardown.

Some details need care. The axis must be wrapped inside the helper before memory_split is called, and the returned split is already built from the wrapped axis, so callers no longer need the wrapped value themselves. The contiguity fix-up reassigns y and g inside the struct. new_output must receive a pointer to the final b.y, because that is the layout it copies, so allocation has to come after the fix-up, just as it does now. The references bound to a const struct are const Tensor&. I still need to check that the kernels only read yc and gc and write through data pointers into out, and never reassign any of them. If one did, the const binding would fail to compile rather than change behaviour. The bf check still looks at the original out_grad and output dtypes, not at the compute dtype, so mixed bfloat16/float inputs keep returning the compute type.

Nothing outside this file should change, because both public signatures stay the same. The helpers live in an anonymous namespace, so they add no symbols. I should check whether other softmax-family backward functions elsewhere in the file, if any, repeat the same prologue and could use the helper too. I won't fold them in blindly.

Tests should pin down that nothing visible moved. The shape-mismatch error should still name the correct operation for each function. A negative axis should still wrap. A transposed or otherwise non-dense gradient next to a dense output should still give the same values as a contiguous reference. Zero-element inputs should return an empty tensor of the right shape and dtype. And bfloat16 handling should be checked at every mix: both bfloat16 gives bfloat16, while one bfloat16 and one float32 gives float32.